Writing the Nilvo input device's settings (work mode, counter mode, speed mode) fires the EEPROM write and the reboot at the master and forgets them. A refused or unanswered write is not reported, and the reboot goes out whether or not the write was taken. The write should run like every other command: the write panel and status bar report what became of it, and the reboot follows only an accepted write.

Today DI_Nilvo::startWrite builds one PT_DEVICE_EEPROM_WRITE_REQ packet. It goes to cell 0x48 with twelve zero bytes before the settings when the work mode changed, otherwise to 0x54 with just the settings. The method emits it with sendPacket, emits the PT_REBOOT_DEVICE packet right after, and then calls DeviceItem::writeDeviceConfiguration. Neither emit is tied to the other's outcome. DeviceItem now collects setting steps into one "Write settings" report: addSettingSteps, memoryWriteSteps (write then reboot, each step sent only after the previous one is accepted) and settingsStepName. So the class should add its steps rather than emit.

I keep both branches and their data unchanged and only hand them to memoryWriteSteps. The step name comes from the work, counter and speed mode property names. Adding before the base call matters: the comment says the base runs the class's steps first, then the description's. The counter texts still switch to "Reading". A test should pin down three things. The reboot is never sent after a refused or silent write. A failure shows in the panel and status bar. Both cells still receive the right bytes.